On register screens, closing the window while a record is being added or edited throws away the unsaved changes without any warning. This happens from the title bar, from the "Fechar" button and when the main window closes. The user should be asked "As modificações não foram gravadas. Sair assim mesmo ?" first. If they decline, the screen stays open with the edit still in progress.

RegisterButtonBar tracks a State: Browse, plus editing states such as Edit. It uses that state to enable or disable Gravar, Desistir and Excluir, but it does nothing when the screen it sits in closes. Close can come from the title bar, from "Fechar" (probably wired to close()), or from the main window closing its children. Each of these ends in a QEvent::Close on the parent widget. Guarding only the fecharClicked path would miss the other two. Adding closeEvent overrides to every form would duplicate the check, and some forms such as TfrmCadFunc already override closeEvent. So I'll have the bar install itself as an event filter on its parent in the constructor, guarded for a null parent. In eventFilter it catches Close on parentWidget() while state_ is not Browse. If Dialogs::Confirm returns false, it ignores the event and swallows it; otherwise the event goes on to QWidget::eventFilter.

I'll make the question text a public static constant. That way tests can match the prompt, and screens with their own closeEvent can reuse the same wording. Tests should check three things. Closing in Browse shows no prompt. Closing in Edit with the answer "no" leaves the widget visible and the event ignored. Answering "yes" lets the close go through.